Measuring an immersed section is slow. Computing a section's girth, surface girth and half-breadth at the waterline evaluates the full curve point, position and both derivatives, even where only the position is used. This happens in the hot loops of the beam and fullness searches. I want these measurements to take only what they use, with results identical to the last bit.

In this file the section measures call the spline's At, which returns a CurvePoint with a, b, da and db. In several places only a position is read. AddPiece reads only s.a and s.b from the slope curve to form the twist. MeasureImmersedSection and ImmersedHalfBreadth read only the start point's a and b and the crossing point's a. Each of those calls pays for both derivative polynomials and then throws them away. Since these run inside the spread and beam searches, the wasted work multiplies. The curve now offers PositionAt, which returns an ExtendedPoint and is evaluated through the same Evaluate path as At. So I switch those call sites to it, and declare the locals as ExtendedPoint instead of CurvePoint.

I leave the curve's own evaluation in AddPiece alone, because there the derivatives p.da and p.db are really used, in the speed and the twist. The results must not move by even a bit, or the searches may step differently. The spline tests therefore compare PositionAt and At with exact equality, including parameters just below a knot and past both ends, where the curve holds its end points. Given that, the existing section tests should pass unchanged. The start check start.b >= level and the handling of a missing crossing stay as they are.